Shop photos are decoded in full, at their own resolution, the moment the loader gets them, whether from the disk cache or from the network. Any bytes that decode at all are accepted, however large the file or the picture inside it, and the full-size result is kept even though the item shows it much smaller. I want a photo accepted only if it is a picture within sane bounds. The shown image should be decoded at about the size it appears on screen, off the GUI thread. A cached file that is refused should be deleted, so it is not read again.

Right now `start()` builds a `QImage` straight from the cache file path and calls `finish(State::Shown, cached)` if it is not null. `download()` does the same with `QImage::fromData(body)`. So every hit or fetch is a full decode, with no check on byte size or pixel dimensions, on whatever thread runs the loader. The loader then hands that full-resolution `QImage` to the item, which scales it down. A cached file that no longer decodes counts as a miss but stays on disk. The download then overwrites it, but nothing removes a file we reject.

I want the loader to stop producing images and keep only the accepted bytes. Acceptance becomes a cheap bounded inspection of the header rather than a decode. That inspection and the later sized decode belong in a shared helper, `BoundedPicture`, since the avatar item needs the same treatment for its base64 picture. On a cache hit I check `file.size()` against the cache's byte limit before reading anything, so an oversized file is never pulled into memory. If the inspection fails, or the file is missing or unreadable, I call `file.remove()`. Removing a file that does not exist is harmless. After that I download. The downloaded body goes through the same inspection before it is written to the cache. The loader then finishes with `State::Ready` and the body, and `m_image` becomes `m_body`.

Decoding moves to `CachedImageItem`. It decodes asynchronously for `shownPixels()` when polished, and redecodes when its geometry changes. A header can pass inspection while the decode still fails. For that case the loader needs `refuse()`. It acts only in `Ready`: it deletes the cache file, clears the body, moves to `Failed` and emits. Because the state can now change after the first finish, the signal becomes `stateChanged` instead of `finished`, and the item's connection must follow. Any other consumers of `finished`, `image()` or `State::Shown` still need a look.

The tests should check that a fetched loader is `Ready` with `body()` equal to the served bytes and the file on disk. A second loader must serve the same body from cache with no new request. A failed loader must have an empty body. A damaged cache file must be replaced by the served bytes, ending `Ready`. They should also cover a cached file that fails inspection being deleted and refetched, and `refuse()` removing the file and leaving the loader `Failed`.